The RGB32 surface's Blit, BlitAlpha, BlitColor and Blit2Color should run through the shared table-driven blit path, as RGB565 and ARGB4444 now do. That gives every surface the same up-front checks and error reports, and each report should name the RGB32 surface's file.

This file holds the RGB32 surface's construction, locking, colours, clear, fill and DrawDot, but not its blit members. Those are probably still defined elsewhere with their own dispatch, and I need to look. The shared path has public entries in the GorvBlitTable namespace that build a job and run it through their table (kBlit, kBlitAlpha, kBlitColor, kBlit2Color). The RGB565 and ARGB4444 surfaces get the four members from the GORV_SURFACE_BLITS macro. I include the blit-table header and invoke that macro here rather than writing the four bodies by hand. The forwarding is identical for every surface, and the macro passes __FILE__ and __LINE__, so reports name this surface's file.

Any existing RGB32 definitions of these four members must go, or the link sees duplicates. I also need to confirm the tables have RGB32-destination rows for each operation. BlitColor and Blit2Color pass the alpha bitmap as the job's source, so the PIXELS condition, which needs both destination and source data, applies to them too. Tests should pin down that each of the four operations onto an RGB32 surface gives the same pixels as before. They should also check the reports for a source without pixels or an alpha bitmap of the wrong type, and that those reports name this file.